When a dataset is opened over a query, an auto-increment column that is 64-bit becomes a 32-bit auto-increment field. Examples are an SQLite rowid or a PostgreSQL bigserial. Its type shrinks, and values beyond 32 bits cannot be held. Such a column should keep its 64-bit integer type.

In TSQLDataSet::CreateFields I decide each column's field type. Any integer column that looks auto-valued becomes ftAutoInc. Auto-valued here means the driver says isAutoValue, the default starts with "nextval(", or on PostgreSQL PgColumnIsSerial says so. IsIntegerType accepts ftLargeint as well, so a 64-bit counter is narrowed. The SQLite integer primary key in the tests (a rowid alias) is one case, and a bigserial is another. I could add a 64-bit auto-increment type, but that spreads much wider. The smallest fix is to skip the ftAutoInc conversion when the type is already ftLargeint. The column then keeps its 64 bits and only loses the auto-increment marker.

The tests need updating. DescribesTheColumns expects "id" to be ftAutoInc on PostgreSQL (a 32-bit serial) but ftLargeint on SQLite. TableNamesAsTheDatabaseReadsThem expects ftLargeint instead of ftAutoInc on SQLite. PostgreSQL serial columns of 32-bit integer type still become ftAutoInc. Any code that treats ftAutoInc as "skip on insert" probably needs a look, since a 64-bit counter no longer carries that type.